Several change-log call sites are not laid out the way the project's formatter lays them out, so running the formatter rewrites files nobody meant to touch. I want them to match the formatter's output, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In AnswerImport::run, the ChangeLog::answersChanged call after a successful write keeps db and the kind string on the first line. The description argument, the QStringLiteral with sheetCount and the file name, then wraps under the open parenthesis. That long line runs past the column limit the formatter applies. The formatter's preference is to break right after the opening parenthesis and put the arguments on indented continuation lines. Similar spots exist in the questionnaire deletion, BallotStore, EventChangeWatch and the ChangeLog helpers, so this is a sweep across those files, not a one-off.

I'm only re-breaking whitespace. The arguments, the condition on writer.written(), and the order of the call before transaction.commit() all stay the same. Hand-tuning another layout would just be undone by the next formatter run. No new test is needed. The existing import tests should still pass unchanged, and a formatter check over the file should report nothing.